Draining the host output queue into a MidiBuffer on the audio thread does extra work. It first rebuilds every queued message as a MidiBuffer event in a stack array, then inserts that array. Queued messages should already be stored in MidiBuffer's event form, so a drain copies them straight in. Mixed one-, two- and three-byte messages must still arrive complete and in order.

Right now ShortMessage holds a 3-byte array plus a size byte. For every slot the fifo hands over, drainInto writes a zero int32 position, a uint16 size and three data bytes into a stack array sized maxPerBlock times nine. It then calls insertArray once, after the events already at sample 0. That is a second copy of each message and a stack buffer I don't need. If each slot already is a MidiBuffer event (4-byte position 0, 2-byte size, data padded to three), then a run of three-byte slots lies back to back as valid events. I can insert each run with one insertArray. A shorter message is padded, so it goes in on its own with just eventBytes(). I'll add a static_assert that sizeof is 9 so the slots really do lie contiguous.

push has to write the size byte at event[4] and the data after headerBytes. The position stays zero from value-initialisation, and I'm relying on little-endian order like MidiBuffer's own writes. drainInto must handle both fifo blocks separately, because a wrap breaks contiguity. It must also advance offset after each insert so that order is kept. The other file's midiEventHeaderBytes should come from headerBytes. The full-queue test should mix program change, clock and channel pressure in with controllers, so short messages break up the runs and cross the wrap, and it should check every message's bytes in order.